When the program's shutdown cannot write the board's configuration, the failure is reported in a box, but the program still exits with code 0. Whoever started it, such as a script or a service manager, cannot tell the settings were lost. The exit code should be 1 in that case, however the program was ended.

At present, Shutdown calls store_->Save() and ignores its result. The comment explains why: Save never throws, it reports its own failure, and the exit goes on either way. closeEvent then always calls Dialogs().Terminate(0). So a failed save is shown to the operator but never reaches the exit status. Save already returns a bool, and the store test expects false from it when the board file is a folder, device or pipe. I can act on that result directly rather than add a new report path. I'll record the failure in a member flag, configurationUnsaved_. That way closeEvent can pass 1 to Terminate.

The flag lives in the window, not in a local, because the shutdown can also run from the session's end while a box is open. In that case it is left to main, which probably needs to read a ConfigurationUnsaved() accessor and return 1 itself. That path still needs checking.

The box is still shown before the exit. The "earlier failure" code that the header comment mentions is not touched here. The header comment on closeEvent has to mention code 1.

A test should pin down that a failed Save leads to exit code 1 on each path: File > Exit, the close box and the session's end. It should also check that a successful save still gives 0.